Two checker tests pause the worker inside report 32 so they can press "Przerwij", or close the program, while a report is still being read. They do this by replacing report 32 with a named pipe. The file layer now refuses anything that is not a regular file, and it does so without blocking. So the pipe no longer holds the worker: report 32 is simply skipped as unreadable, and the tests stop checking what they claim to check. I want a dependable way to hold the worker in the open of a normal report and then let it go, usable by both tests.

Right now PrzerwijStopsAfterTheReportAtHandAndASecondCheckWaitsForTheEnd unlinks report 32 and uses mkfifo to put a pipe in its place. It then spins in PumpUntil until a non-blocking O_WRONLY open of the pipe succeeds, which shows that the worker has the read end open. It writes three bytes and closes to let the worker go on. Afterwards it has to unlink the pipe and write report 32 again so that the next Press runs in full. The exit test in CardCheckExit does the same, and it closes the descriptor from a QTimer after 200 ms while the program shuts down.

That trick depends on OpenRead waiting on a FIFO. The new fs test pins the opposite: OpenRead on a FIFO fails, and so does OpenRead on a link to /dev/zero, and neither blocks. With that in place the worker never waits at report 32. The "still inside report 32" assertions would then either fail or pass for the wrong reason.

So I keep report 32 a real regular file and hold the worker at the point where it opens it, through a small shared helper, kwtest::HeldOpen. It is built with the native path, and it offers Inside(), which tells when the worker has reached that open, and Release(), which lets it go on. How it stops the open probably goes through a test hook in the fs layer, next to SetAccessHookForTests; that still needs a look when I write it. I won't try to find another special file that still blocks. Doing that would fight the very rule the fs change sets up. A helper also removes the raw fd handling from both tests.

One gain is that the file never stops being a report. The unlink and the rewrite of report 32 before the second check are no longer needed, and the closing assertion still expects "Zakończono sprawdzanie karty.\r". The exit test also drops its fcntl, sys/stat and unistd includes and calls held.Release() from the timer. The tests should pin down that Inside() becomes true before the modal's button is clicked. They should also check that Button1 stays disabled while the worker is held, that after Release only the "Przerwano na życzenie użytkownika!" message appears and report 33 is never shown, and that closing the program still waits for the stopped worker.